The block chain definitions are tangled up with the engine. The engine's synth cannot build its per-voice chains without knowing the block catalogue's chain definition type, the strip state and the arpeggiator block. The catalogue's chain definition header, in turn, names the processor-side model class and declares the host parameter id helper. This layering should be cleaned up. The engine should depend only on engine-level types and on the model that now lives in the engine. The block catalogue should sit above the engine and refer to that model. How chains are built, and the stored host ids, must stay exactly as they are.

Today the chain definition header declares a forward `TheModel` and threads it through `BlockCreator::Maker`, `operator()`, the lambda returned by `make_maker` and `create_block_chain`. The same header also declares `make_host_param_id`, which joins the version tag, chain prefix, instance id and parameter id with "_". The tag and its "_" appear only when the tag is non-empty, and the result is an empty string when the parameter id is empty. `TheSynth::create_osc_chains` and `create_fil_chains` take the `BlockChainDef`, the `BlockStripState` and a `TheModel*`. That pulls the catalogue headers into the engine, and the synth also includes `MidiBlocks.h` just to hold a `MidiArpBlock*`.

I am switching every `TheModel*` in this header to `Model*`, and the forward declaration to `Model`. `ParamDecl.h` now comes from `params/` instead of `processor/`. `make_host_param_id` leaves this header. `VoiceBlock::make_specific_param_id` now calls it from the engine, so it has to live somewhere the engine can reach, probably alongside `ParamDecl`. A definition kept in the catalogue would invert the dependency again. The helper's behaviour has to stay identical, because these ids are what hosts store, and changing them would break saved sessions and automation. A test should pin the three cases: empty parameter id, empty tag, and set tag. It should also pin that a declaration's later version tag wins in `make_specific_param_id`.

The synth side could have kept taking a `BlockChainDef` with a forward declaration, but that would still tie the engine to the catalogue's API. Instead it takes a `std::function` that makes a chain for a given `Voice*`. The caller, which knows the definition, strip and model, binds those values. The arp pointer becomes a plain `VoiceBlock*` found by type name "MidiArp". Call sites of `create_osc_chains` and `create_fil_chains` need updating to pass lambdas over `create_block_chain`, and any remaining `TheModel` users still need a look.